The sentence-rule register cannot switch off or trace several rules that act inside the translator's own steps. These are the dropping of the first "as" in "as X as", the holding of clock times and lengths of time, the modal reading of "can" and "be able to" in phrase matching, the copula kept in one half of a joined sentence, and the reading of a verb group's tense in clause analysis. Every rule should be switchable by name and should show up in the trace, so that its effect on a translation can be seen and isolated.

Today the register covers stages that each run over the result of a translator step: text, words, phrases, rows, clauses, constituents, frame and output. The test for the trace checks rules such as "contractions" and "existential_clauses", and it checks that "case_frames" does not show up for a sentence it leaves alone. Several pieces of work happen inside a step, though, so they never pass through the register. Phrase matching decides on "can" by itself, the frame group keeps the copula in a half like "was hungry and ate" unasked, and ClauseAnalyzer::ApplyTenseRules rewrites a verb group with no register in sight.

Rather than pull each of these out into a stage of its own, I give the register names that the step itself checks. Phrase matching asks about "ability_phrase", the frame group asks about "copula_in_halves", and clause analysis asks about "verb_group_tense" through ClauseRule. Each step then records what it changed. "as_as" and "held_times" fit in as ordinary word rules, with held_times last because it works over the sentence as handed back. Moving the rules out of their steps would reorder work that depends on where it happens. The ordering constants also need care: the ability phrase rule takes its index right before the phrases stage, and kAnalysisRules has to match kClauseRuleCount.

The tests pin down the behaviour. Each new name should appear in the trace for a sentence it changes, for example "He came at 10 o'clock." for "held_times". A half that keeps its copula should record "copula_in_halves" but not "adjective_frames", since that frame is dropped. "verb_group_tense" should appear for "I am eating rice." but not for "I eat rice.", because a one-word group returns before the check. Switching "verb_group_tense" off by name should turn IsOn false and change the translation. SwitchAllOn should restore both the flag and the original output.